The serial-balance latency benchmark splits each weighing's time into the pseudo-terminal's delivery and the program's own share, but it makes the split too late. The port's own read of the descriptor lands on the delivery side, so the program's share looks smaller than it is. The split should fall at the moment the bytes become readable, before the port reads anything, so that the program's share includes those reads. The benchmark should also fail, exiting with 1, when the worst model's median share misses its aim, as other benchmarks now do.

Today `measure` stamps `lastArrival` from a lambda connected to the watched `QSerialPort`'s `readyRead`. It then records delivery as `lastArrival - written` and the program's share as `now - lastArrival`. `readyRead` is only emitted after the port has read the descriptor into its buffer, so that read, which the program does, is counted as delivery. The aim is about the program's share, so the cut sits on the wrong side of work we own. At the end, `main` prints "met" or "MISSED" but returns `complete ? 0 : 1`. A missed aim therefore still exits 0, and nothing running the benchmark can notice.

The earliest point the program can observe is the event loop finding the descriptor readable. That shows up as a `QEvent::SockAct` delivered to the port's read `QSocketNotifier`, before the port's handler runs. So I'll add a small `ArrivalStamp` event filter that records `steadyNow()` on `SockAct` and passes the event on by returning the base `eventFilter` result. I'll install it on every `QSocketNotifier` child of the watched port whose type is `Read`. I considered overriding or subclassing something in the serial layer, but the filter needs no change to production code. It also catches the notification before any read. The only alternative hook, `readyRead`, is the one that is too late.

This relies on the port's notifiers being `QObject` children of the `QSerialPort`, which is an implementation detail of Qt's Unix backend. That is probably true, but if it ever stops holding, the filter would silently never fire and `arrival.at` would stay 0, giving absurd figures. So I'll set `notifierFound` when a read notifier is found. When no port or no notifier is found, the run reports "no serial port's read notifier to watch" instead of measuring. `SockAct` may fire several times per frame, once per readable burst. Keeping only the latest stamp matches the old behaviour, which kept the last `readyRead`: the cut is at the frame's last readable moment.

The parser closes the port after each reading and each request reopens it, so a fresh notifier is probably created per open. The existing loop only attaches when it finds an open port that differs from `watched`. That works if the serial control makes a new `QSerialPort` per request. If it reused one object, the old `readyRead` connection would have survived, but a filter on a discarded notifier would not. This still needs a look at how the control opens its port. If the object is reused, the check on `watched` has to let the new notifier be filtered.

The exit status becomes `complete && met ? 0 : 1`, where `met` is `worst < 0.01`. The aim is judged on the worst model's median only; the 95th percentile stays informational. The printed line will say "aim: median below 0.01" so the judged figure is explicit. I'll also rewrite the top comment and the in-function comment. They will say the cut now sits before the serial port or serial layer reads anything, that the program's share includes its reads of the port, and that the program ends with 1 when the aim is missed. This matches the other benchmarks, which now judge their aims and exit 1 on a miss.

To check it, a run should show every model completing with a nonzero arrival stamp. Delivery should stay non-negative (stamp after `written`), and the program's share should be somewhat larger than before, since it now absorbs the port's read. I'd also confirm the exit code flips to 1 when the threshold is artificially tightened, and that a missing notifier yields the new problem message instead of numbers.